Every video frame handed to the writer is copied into a byte buffer, queued that way, and later converted again before encoding, even when it already has the encoder's format and size. Frames should travel to the encoder as pictures. Those already in the encoder's format should get no extra copy. The queue's memory budget must keep working.

Right now the pipeline queue holds a Kind and a byte vector. PushVideo takes a FrameData vector, and Run hands it to OutputSession::AddVideo, which unpacks it and later converts it. The queue budget uses data.size() both when pushing and when popping. I want the queue to carry a ref-counted ff::FramePtr for video. The writer builds that picture, and the session can pass it straight to the encoder when it already matches. Because of that, an item can no longer measure itself through its vector. So Item gets an explicit bytes field. PushVideo takes the byte count from the caller, and PushAudio records its block's size. Push then takes a whole Item instead of a kind plus data. I considered a variant payload, but separate picture and data members keep Run simple.

The Item members get defaults so the stop marker can be a plain Item{}, with Kind defaulting to Stop and bytes to 0. Push and Run must add and subtract the same item.bytes, or queuedBytes_ drifts. Tests should check that the budget still blocks a producer and frees space once items are consumed. They should also check that a single item larger than the budget still goes through once the queue is empty, and that pictures arrive in order.